When a termination signal arrives while a split or join is running, the program should close only a question box the work is waiting on. Today it can also close the operation's own dialog while the work is still running. That dialog should stay up, so the run can stop cleanly, remove what it wrote, and end by the signal.

Today readWakeUp drains the wake-up pipe and then rejects whatever QApplication::activeModalWidget() returns, as long as it is a QDialog. That is right when a prompt is open, because the work waiting on it sees the stop at once. But the split and join dialogs are modal too. When no prompt is open, the active modal widget is the operation's own dialog, and rejecting it pulls the dialog out from under work that still has cleanup to do. I will narrow the cast to QMessageBox, since message boxes are what the work actually waits on. Any other QDialog subclass the work might wait on would no longer be closed, so the prompts in the split and join dialogs still need a look to confirm they all go through message boxes.

Elsewhere, Ask and OfferToRemoveLeftovers return early once stopForced is set, so no new box opens after the stop. A test should send a signal mid-run with no prompt open, including a join with a checksum file. It should check that the run removes only what it wrote and ends by that signal.